The address label shows both forms as one string, like "0x2A (7-bit 0x15)". It is long and hard to read in the narrow window. Show the 8-bit address and its 7-bit form as two separate values, each in its own field, so each can be read at a glance.

Right now showDeviceAddress builds one string through addressText. That string is the 8-bit address in hex, then the 7-bit form in parentheses, which is the address shifted right by one. All of it goes into label_address. I want the two numbers apart. label_address keeps only hex2(address), and a second label, label_address7, gets hex2(address >> 1). Then addressText has no caller left, so I drop it. The form still needs a label_address7 widget, so the .ui file has to change too. Shifting the uint8_t keeps odd addresses right: 0x15 shows 0x0A and 0xFF shows 0x7F, the same values as before.

The tests read label_address against the old combined text, so they must change with this. The module window scan test should check "0x2A" and "0x15" in the two labels. The demo's address cases should join the two labels and compare. That covers the odd and "Keep" answers and the script's SetAddress 50, which still has to update both labels.